Reading a console file through the memory API should bring up the main mixer window once loading is finished. Today that window does not come up after the read. The window must not open while the read is still running, because then it would be built mid-read. It should appear only after the read has returned, so users see the loaded console state.

The controller test file already checks that requests made through the memory API open editor windows, for example that openSelectedChannel brings up one selected-channel editor. Nothing yet covers what happens after readDocument with kDocumentConsoleFile. The mixer window should follow a console-file read. Building it while the read is still underway would probably mean constructing widgets while the document is half loaded, and possibly while the API's lock is held. So the open has to be deferred until readDocument has returned, most likely posted to the user-interface thread's event loop and not called directly from the read path. The exact place to post it from in the memory API or the controller still needs a look.

The test should build a valid console file by calling writeDocument into a QByteArray after commands() has set the controller up. It then reads that file back and asserts both calls return 0. It should pin down two things. Right after the read returns, openCount of MainMixerLayerWindow is 0. Once events are processed, with qWaitFor up to 5000 ms, exactly one window is open, not two.